Duplicating a movie instance gives a plain clip in the owner's movie that plays the instance's timelines. Once the instance is removed, the copy's movie data is released, and the copy can no longer play, show its children or jump to labels. A copy should keep working for as long as it exists. This must hold for a copy of a copy, and for a copy moved into another movie or clip.

Today the only path that keeps another movie's data alive is AdoptItem. It rehomes an item that joins a clip of this movie and then keeps the data of the movie the item came from, plus every movie whose data that one kept. Duplicate does not take that path. The copy of a movie instance joins the owner's movie as a plain clip, but nothing says the owner's movie needs the instance's data. So once the instance is removed and a few frames pass, the handle's resource is gone under the copy. I'll split the keeping half of AdoptItem into its own method, KeepDataOf, which ignores null or self. AdoptItem then calls it after a successful Rehome, and Duplicate calls it on the parent clip's movie with this item's movie. That covers a copy of a copy, because the first copy already belongs to the owner's movie, which keeps the instance's data. It also covers moves, which already go through AdoptItem.

While I'm in the header, the comments on ChangeSymbol and the run path of GotoAndPlay should describe the stack requirement as the owner's object on top. The current text speaks of stack index 1 or argument 1, which is probably out of date.

The test should cover four routes, each with the movies removed: a copy of a movie, a copy of a copy, a copy made inside a movie then moved out, and a copy moved through a movie into a clip. In each route the handle of A must still resolve. The copy should still report 6 frames and still have its arm child. A label jump on the arm should reach frame 7, and duplicating the copy again should also give 6 frames.